When a config file named by the mqtt section's passwordfile (and likewise CSV lists, defarea files and Lua calc files) turns out to be a FIFO or another non-regular file, loading can block waiting for a writer, or read forever. These files should be refused at once with a clear "not a regular file" error, so a misconfigured path cannot hang startup.

The other readers are moving to the shared regular-file helpers. loadCsvList now opens through openRegularFileForReading, and the Lua chunk loader checks with openRegularFile before luaL_loadfile. The MQTT section's passwordfile reader probably needs the same treatment. Its error format already exists in the missing-file case: "cannot read \"passwordfile\" file DIR/none.txt in section \"mqtt\" (No such file or directory)". So a FIFO should produce the same message with "not a regular file" in the parentheses, and the reason can pass straight through from the helper. Checking with a stat on the path before a plain open would leave a window in which the path could change. Opening once and checking the descriptor is the way the helper is designed, so I'll rely on that and not add a separate check here.

For the test, the MqttSection fixture creates a FIFO named "pipe" with mkfifo, which needs sys/stat.h. A new kErrors entry, PasswordFileIsAFifo, expects the exact message with the DIR/pipe path. The test must also finish on its own. It should not block waiting for a writer, because nothing ever opens the other end of the pipe.